On Corvad, saving a package with the language disabled still writes a config-file entry naming language_config.xml into settings_config.xml, even though the package then carries no such file. The index points at a file that does not exist, and a reader of the package may go looking for it. settings_config.xml should name the language file only while the language is enabled and the file actually ships. Re-enabling the language should give exactly the same index as before it was turned off.

Today SystemWidget::fileOf always returns a name. It returns an empty string for a section without a default file. Otherwise it asks the page's registered callback and takes that name if it is safe. If the callback gives nothing usable, it falls back to the section's formerName and then to the default file. So when the language page writes nothing, its callback still returns the language file's name, and writeFile emits a config-file element for it.

I need a way for a page to say "no file now", and it must be distinct from "no opinion". An empty string from the page callback should mean the section names no file. I'll turn fileOf into namedFile, which returns a bool and passes the name out through a pointer. It returns false only when the page callback returns empty, so writeFile skips the element. An unsafe non-empty name still falls back as before. The account section has no defaultFile, so it keeps yielding an empty name with true and keeps its empty element.

I considered returning an empty QString to mean skip. That would collide with the account section, which legitimately writes an empty config-file, so a separate bool is cleaner.

On the Corvad side, the language callback should return empty when the maintenance page isn't shipping the language. A small shipsLanguage accessor on MaintenanceWidget, reading the enable checkbox, covers that. The header comment for setPageFile should document the empty-name meaning.

A test should toggle enable off and then on, saving each time. After each save it should check that the unpacked package holds language_config.xml exactly when the config-file element appears. At the end, the index should be byte-identical to the originally enabled one.